At the end of an edit, deciding whether the temporary file is removed or kept is spread across the run's teardown as a bare flag, and the cleanup of the file's names is duplicated between the runner and the tests. The keep-or-remove decision should carry a reason, and the last word on the file should live with the temporary-file code. Then each outcome prints its own line and can be tested directly.

Today finish_edit takes a bool *content_lost and sets it when send_file_response fails. The teardown's remove_temporary_file reads that flag to either print that the text is kept or unlink the file. temp_path_outside_argv then decides whether temp_path is freed separately from the argument vector, and temp_name and temp_dir are freed by hand. The test helper repeats the same freeing. I want finish_edit to record a keep_reason instead, setting text_not_sent only when the send fails and otherwise leaving the value the run started with. The teardown then hands that reason to a remove-or-keep function in the temporary-file code, and the name freeing moves there too.

A switch over the reason fits better than a table of messages, because the compiler checks each format and warns about a reason with no case. on_editor_exit is used only as the exit callback, so it can go into an anonymous namespace. The test should cover removing an existing file, the unlink message when the file is missing, doing nothing when no path was created, and the kept-file line that names the path.